The test that checks keyboard focus stays in the password entry after clicking "show password" stores raw widget pointers from inside the modal callback and reads them only after `AskForPassword` has returned. By then the prompt and its child widgets are destroyed, so the test dereferences dangling pointers to get object names. That is undefined behaviour: it can pass by luck, fail at random, or crash under sanitizers. The test should record what it needs while the widgets still exist, and keep checking the same focus expectations.

In `ClickingShowPasswordLeavesTheFocusInTheEntry`, the `ModalAnswer` callback runs while the dialog is open. It captures `QApplication::focusWidget()` into `focusAfterClick` and `focusAfterTab`, which are `QWidget*` variables declared outside the lambda. The assertions run after `PasswordPrompt::AskForPassword(nullptr)` returns. At that point the widgets have probably been torn down, because the dialog is closed via `prompt.cancel->click()`. Then `focusAfterClick->objectName()` reads freed memory. The existing null checks don't help, since a non-null pointer to a deleted object still looks valid.

The fix is to capture the object name as a `QString` inside the callback, while the focused widget is still alive. If there is no focus widget, I store a sentinel like "(none)". That way the assertion failure message still says what happened instead of showing an empty string. I could use `QPointer<QWidget>` instead. But that only turns a dangling pointer into null after deletion, so the name would be lost and the test could no longer check which widget had focus. Copying the string is simpler and keeps the check meaningful. I'll add a short comment explaining why these are names and not pointers, so nobody turns them back into pointers.

With strings, the separate `EXPECT_NE(focusAfterClick, nullptr)` is no longer needed, because the sentinel makes a missing focus fail the equality check. The assertions stay the same: focus is on "PasswordField" after the click, the typed text is "abcdef", and Tab moves focus to "ShowPasswordCheck". Other tests in this file may use the same pattern of capturing widget pointers and reading them after the prompt returns. They probably deserve a look, but this test is the one I'm fixing here.